The face prover's rank test has two copies of the same reduction. One runs in machine integers and the other runs exactly, and each has its own loading and row-combination code. The ray uncompressor has the same split. The two copies can drift apart, so overflow handling at the edges of the machine range has to be fixed twice. I want a single reduction that runs in either arithmetic and behaves the same as today. The machine range should stay symmetric, and the exact fallback should still apply when values do not fit.

Today `reduce` is a template on a bool EXACT, and loading is split in two. `loadMachine` writes only the nonzero entries of the candidate's row, listing their columns in `mNonzero`, and ors their magnitudes into a bound. `loadExact` fills a dense mpz row. The .cpp has its own `sparseDot`, `combineMachine` (gcd scaling, rejecting INT64_MIN, removing content above 2^24) and `combineExact`, which works through scratch from the calc bank. The extreme-ray code repeats the pattern with a fast path and a Bareiss path.

I'll template `reduce` and `load` on an arithmetic type that exposes a Value and the row update. `reduce` takes the arithmetic and its rows vector, and `load` returns false when the certificate's values have no form in that arithmetic. The sparse `mNonzero` bookkeeping then serves both modes, and the exact-only scratch members go away. A small overload, `valuesOf`, gives either the machine values or the entry itself. Machine values may be missing, and that case must still fall back to exact.

I'm choosing the arithmetic-object approach over keeping the bool template because the same arithmetic classes also have to serve the ray uncompressor's `kernelVector`. The main edge case is the machine update producing exactly -2^63, which fits in an int64_t but leaves the symmetric range. A smaller max magnitude must cut at its own edges too. A test should pin `cancelEntry` at those edges against the exact update, including that the reported magnitudes are the or of the results.